The side-by-side layer-system solve always runs with the widest vectors the processor offers, and nothing lets a caller choose 128-bit vectors instead. That makes it impossible to compare the two widths on the same machine, or to confirm that both give the same bits. It also leaves no way to avoid the wide units when that is preferable. I want a solver option, on by default, that selects either the widest vectors or 128-bit ones for the lane work, both in the system solve and in the depth walks, with identical results either way. I also want a benchmark for each width.

Today `SolveLayerSystemsInLanes` carries `target_clones("avx2", "default")`, so the loader picks a build by processor, and the caller has no say. Inside it, everything works on one fixed type: `Lanes` is a typedef of `LaneVector`, masks are `LaneMask`, and selection is written as a ternary on masks, as in `larger ? Same(r) : q`. Lanes are filled one subscript at a time (`e.m[k] = ...`, `e[k] = growth[k][i]`). The solution is written straight into `out.solution` through a `reinterpret_cast` to `Lanes*`. All of that ties the code to one vector type.

A clone attribute cannot be steered by a runtime flag, so it has to go. I will make the lane solve a template over the vector kind V. `LaneRow`, `LaneElimination`, `LaneSurfaceRows`, `LaneBottomRow`, `LanePivotStep`, `EliminateLaneWindow` and `SolveInLanes` each take V. They use `Lanes<V>` and `LaneMaskOf<V>` together with the generic helpers `Splat`, `Select`, `LoadLanes`, `StoreLanes` and `MaskWhere`, not the builtin operators. Lane values are gathered in a plain `double` array and loaded in one go. The masks start from `MaskWhere` returning false rather than from `{}`, since I should not count on value-initialising every mask type. The comparison `q == Same(r)` becomes a comparison with a double. The solution goes into a local `Lanes<V>` array and is stored row by row with `StoreLanes`, because a reinterpret cast assumes a memory layout that a different vector type probably does not share. `InterfaceConditions` will take its values by const reference. It is always inlined anyway, and passing vector values by value between code built for different targets is probably better avoided.

For dispatch, a single non-inline `SolveInWideLanes` marked `gnu::target("avx2")` instantiates `SolveInLanes<WideVector>`. The public entry keeps its early return for `n < 2` or `n > kMaxSystemLayers`. It calls the wide path only when `wideVectors` is set and `WideVectorsAvailable()` holds; otherwise it runs `SolveInLanes<NarrowVector>`. Both the avx2 function and the branch sit behind an x86 guard, so on other architectures the narrow path is the only one. I prefer this to keeping clones and adding a second narrow entry point. With one template there is only one copy of the arithmetic to keep bit-identical, and the runtime check sits at a single place.

The flag has to reach the solve. It needs a defaulted `wideVectors` parameter on the header declaration, a `wideVectors` field in `SolverOptions` (default true), and the same field in `WalkOptions`, filled in `WalkAt` and in `RunDepthJobs` and passed on by `SolveTransformNodesSideBySide`. The walk's `WalkLanes` needs the same templating, with `Select` replacing the mask reinterpretation on `run`. Its callers still need a look so that they choose the instantiation from the flag. The benchmark splits into a `widest_vectors` capture and a `vectors_of_128_bits` capture.

The edge cases are mostly about lanes. When `out.count` is below `kSystemLanes`, the extra lanes repeat system 0 on both paths. A lane whose pivot falls under `kTinyPivot` must set `failed` only if it has not already declined. Non-finite multipliers set `declined` only if the lane has not failed. The `finite` check sums `solution[r] * 0.0` over rows 1..N, and it must see the same values that are stored.

A test should run the same systems with `wideVectors` true and false and require bit-identical `solution`, `status`, `solved` and `finite` for every lane. It should cover a partial `count`, a system with a failing pivot, and one whose multipliers overflow. It should also check the `n < 2` early return on both paths, and show that whole solver runs with the option off match runs with it on.